The navigation panel on the left of the main window is not connected to the main frame. Choosing an entry in it does not switch the function view or the bottom view. It does not accept drags from the device manager view. It is never given its initial update when the window starts. The panel should drive view switching through the main frame, take drags from the device manager, and start up together with the other views. The virtual serial port view is still a placeholder, so its port commands should be harmless no-ops for now.

Today CMainFrame only forward-declares CViewMenu. It derives from QMainWindow and DmFrame, and its ShowFunctionView and ShowBottomView are ordinary members. The frame does not implement the panel's host interface, so the frame cannot be handed to it. The .cpp file includes ViewMenu.h, but nothing ties the panel to the device manager view. InitialUpdate also skips it and only updates dmView_ and logView_.

I will make CMainFrame also derive from NavigationFrame, the host interface the panel expects. I am not giving the panel a pointer to the concrete frame, so the panel depends only on the operations it uses. Deriving from that interface needs the full type, so the ViewMenu.h include moves into the header and the forward declaration goes away. ShowFunctionView and ShowBottomView become overrides. The interface also asks for the virtual serial port commands: BuildPortNames, AddPort, RemoveByName, CloseByName and ConnectByDrop. The "Virtual Serial Port" slot is still a Placeholder, so these get inline stubs: an empty list, no action, zero counts and false. The panel then has to cope with an empty port list and with a refused drop. I will also add a Navigation() accessor.

In the .cpp, viewMenu_->AcceptDragsFrom(*dmView_) has to run after dmView_ is constructed in CreatePanes. I still need to check that viewMenu_ exists before that point. viewMenu_->InitialUpdate() goes first in CMainFrame::InitialUpdate. A test should check that choosing a panel entry changes FunctionViewIndex or BottomViewIndex. It should also check that a drop from the device manager reaches ConnectByDrop, gets false back, and leaves the port state unchanged.